Some CardDAV servers take only vCard 4.0 in an address book, and they say so in the address book's supported-address-data property. Today collection discovery never asks for that property. Every address book is therefore treated the same way, and contacts sent in 3.0 to such a server may be rejected or mishandled. Discovery should find out whether an address book accepts only vCard 4.0 and record that on the collection, so the rest of the sync can send the format the server wants.

Collection discovery currently requests four properties through CollectionProps: resourcetype, displayname, the CalDAV component set and the supported report set. collectionOf then classifies each response. It marks address books by kind and does nothing more with them. DavProperty keeps the element names of descendants but not their attributes. The version and content-type of an address-data-type entry live in attributes, so the parser has nothing I could read them from.

I'll add supported-address-data to CollectionProps. In the property reader, I'll keep each descendant's attributes in a list that lines up with descendants. Then a helper called from the address-book branch can decide vcard4. RFC 6352 names the child element address-data-type, but Xandikos apparently writes content-type. Matching on the element name would miss one of them. Both carry a content-type attribute, though, so I key on that attribute and ignore the element name. A missing version defaults to 3.0, which is the spec default. I set the flag only when 4.0 is listed and 3.0 is not. A server that omits the property, or lists nothing, or lists both versions, keeps the default of false. That preserves the current behaviour for everything except a server that is clearly 4.0-only.

Collection gets a vcard4 bool that defaults to false. Code that writes contacts will need to honour it, and I still need to check where uploads build their vCard. The multistatus test should confirm that attributes are captured, for example the name on a comp element. A discovery test should cover a 4.0-only set in both element spellings, a set with both versions, and a missing version attribute.